On Windows, the command-line tool prints file names and messages in non-Latin scripts as garbage when it writes to a console. It should show UTF-8 text correctly while it runs, and leave the console's code page as the user had it once it exits.

The executables now run with UTF-8 as their code page, probably through a manifest, so our strings are UTF-8. The console, though, decodes output in its own output code page, and that is usually not UTF-8, so multibyte names come out mangled. Re-encoding every write would touch all the printing code. It is simpler to switch the console's output code page to CP_UTF8 for the length of main. I do that with an RAII object created first thing in main. The console also joins a character whose bytes arrive in separate writes, and the C runtime's unbuffered streams do send them that way, so no extra buffering is needed.

I only change the code page when stdout or stderr really is a console, meaning GetConsoleMode succeeds on one of them. I keep the old page in previousCodePage_ and treat 0 as "nothing changed". In the destructor I flush stdout and stderr before restoring the page, because anything still buffered was written as UTF-8. On other platforms both the constructor and destructor do nothing.

Testing a real console is awkward. The tests that matter most probably pin down the UTF-8 paths of the window and the character-counting BMP name.